The HTTP server's request parsing has its own hand-written number readers: one for signed decimals (the HTTP version numbers and Content-Length) and one for hexadecimal chunk sizes. The HTTP client, the web engine and the host code each carry their own variants as well. Each copy handles signs, empty text and overflow slightly differently, and each has to be maintained and reviewed separately. I want all of these to share one common number-parsing routine. What the server accepts must not change: the same version numbers, Content-Length values and chunk sizes, including leading zeros and the overflow limits.

Today the server file defines ParseDecimal. It takes an optional '+' or '-' followed by decimal digits, checks for overflow against a caller-supplied maximum, and leaves the output alone on failure. ParseVersionNumber wraps it with the int32 maximum and returns -1 on failure. The Content-Length code calls it with the int64 maximum and also falls back to -1. ParseChunkSize does its own work. It skips leading '0's, rejects more than 16 remaining digits, decodes upper- and lower-case hex by hand, and returns 0 for anything malformed or above the int64 maximum. The client has a from_chars-based ParseNumber, the engine has its own from_chars call with a '+' skip, and the host code has a digit loop. The need is to fold all of these into the shared helper in common/numbers.h, with a TSign::kPlusOrMinus option for text that may be signed.

The delicate point is the signed limit. ParseDecimal checks the magnitude against the positive maximum, so it never accepts the type's minimum. For int32, "-2147483648" fails while "-2147483647" passes. A general signed parser into int32_t or int64_t will probably accept the minimum, because from_chars-style parsing does. To keep the old behaviour, I treat a result equal to numeric_limits<T>::min() as no number and return -1. A single template, ParseSignedDecimal<T>, then serves both the version fields (int32_t) and Content-Length (int64_t), and ParseVersionNumber goes away. I prefer this to giving the shared helper a max parameter just for this one caller.

For chunk sizes I parse into uint64_t in base 16 and keep only the int64 range check. I am relying on the shared parser accepting any number of leading zeros, as from_chars does, so "00000000000000003" still reads as 3. Seventeen or more significant digits overflow uint64 and fail on their own, which covers the old 16-digit rule. I still need to check in numbers.h three things: that empty text is rejected, that an unsigned parse with the default sign setting refuses a leading '+' or '-' as the old loop did, and that both hex letter cases decode.

Several sentinel behaviours carry over unchanged. "-1" as a version still collides with the failure value -1. A negative Content-Length such as "-5" still comes through as -5, as ParseDecimal allowed. I am not changing either of these here. After the cleanup, the <algorithm> and <string_view> includes in this file may be unused, and that needs a look. <limits> is still needed for the minimum check and the chunk-size bound.

The rest of the work is in the other files. The client drops its local ParseNumber and its case and trim helpers. The engine's ParseInt64 seeds the value with the fallback and relies on the shared parser leaving it untouched on failure, which the helper must guarantee. The host ParseInteger parses straight into uint32_t, so the overflow check moves into the type.

Tests should cover these cases. Version "1.1", "+7" and "-3" parse as before. "2147483647" is accepted, "2147483648" gives -1, "-2147483647" is accepted, and "-2147483648" gives -1. Content-Length behaves the same way at the int64 limits, and empty text, a lone sign or stray characters give -1. For chunk sizes: "00000000000000003" is 3, "7fffffffffffffff" is accepted, "8000000000000000" and seventeen 'f's give 0, and "", "g", "+1" and "-1" give 0, with upper-case hex accepted.